The scope test fixtures that run against the simulated drive are slow. Each test waits as if on a real serial line: the default link rate, the codec's extra wait after every request, and the fixed pauses around the roll stop. Fixtures that read whole captures spend most of their time on line pacing they never check. I want these tests to run quickly without weakening what they verify. Production behaviour and the production timing defaults must stay as they are.

Today the base scope link fixture opens the simulated drive and the port at kBaud, 115200, for every subclass. It leaves the codec's frame margin at its default. The roll stop sleeps a fixed 200 ms before and after writing the command register. A real line needs those pauses. The simulated drive stops at once and paces its own replies, so in tests the waits only add time. I'll let subclasses choose the rate through a virtual LinkBaud() that defaults to kBaud, plus a kFastBaud of 921600. Fixtures that only read captures, such as the page, sampling panel and single shot fixtures, override it. I'll set the frame margin to 0 and shorten the stop pause to 20 ms through a setter on CScopeControl.

Making the pause a process-wide setting means a test could leak its value into the next one. TearDown therefore resets it to 0, which falls back to the real constant, and does the same for the roll-silence override that some tests set. The worker lambda should capture StopPauseMs() when it is queued, not read it during the sleep, so one stop uses one consistent value. Tests that pumped for a fixed 600 ms should instead wait a multiple of the pause and then wait for the core to be idle. Tests should still pin down the request counts and the files written, not the timing.